When the link to Apple's device service breaks in the middle of a phone app listing, the user does not reliably see the "connection to the iPhone broke" message. A reset connection and a silent stall produce different raw system texts. The user message is currently chosen by matching fragments of those texts, so it is fragile. Both kinds of break should show the same Russian message about the broken link. The log should still keep which operation failed, the peer, and what the system said.

Today the friendly text for a broken link comes from a text rule in `friendly` that looks for fragments such as "27015", "wsarecv", "aborted", "forcibly closed" or "загрузка на iphone". Whether a mid-listing break gets the right message therefore depends on how the platform words the failure. A reset on Linux ("Connection reset by peer") or a read that simply outlasts its deadline may match nothing, or it may be caught by `networkFailure` as a generic network problem. The cause is that the socket layer hands back raw system errors with no kind attached. My plan is to classify at the source. Reads and writes on a dialed stream that fail, or that outlast the token's deadline, become `errors::deviceLink`, with a text of the form "read from <peer>: <system message>". `friendly` then maps that kind to one fixed message. Cancellation must pass through unchanged so that it still reads as "Отменено." The installer's mid-step failures should also become `deviceLink` while the log keeps their text. I prefer this to adding more text fragments, which would only chase each platform's wording.

The test runs the sim over TCP, where a reset exists, and has it break after the first browse chunk. It loops over "reset" and "stall". For each mode it checks that the error is `deviceLink`, that `friendly` gives the link-broken text, and that the raw text starts with "read from " plus the sim's address. The 1500ms timeout makes the stall end as a deadline rather than hanging. The test also pins the exact Russian wording. The include moves from the apps-reply header to core/messages.h for `friendly`.